Choosing About from the Help menu does nothing today: the command is still on the list of commands that wait for a later part to be plugged in. It should open the program's About box, passing through the same command gate as the other commands. Separately, the RAS dial-up wrapper exposes its looked-up entry points as public, writable members. Callers should only be able to read them, and a load or unload should never leave the wrapper half-filled. The frame tests need to keep covering both behaviours.

Today the frame test `CommandsOfLaterPartsShowNothingUntilPluggedIn` sends a batch of commands and expects no message boxes. `ID_APP_ABOUT` is in that batch because `MapCommands` routes it through `plugged(id)` together with mail merge, the address book and the other unwired features. I am giving About a real handler: a gated `OnAbout` that shows an about dialog. Once that exists, About must leave the list in the test. The old test name also stops fitting, because nothing will be "plugged in" later for About. The new name, `CommandsThatAreNotWiredYetShowNothing`, covers the commands that really are still unwired. The new dialog probably needs its own test that opens it through the dialog hook and checks that the gate holds it back during an automatic check. That test belongs next to the other gate tests and not in this list.

The RAS wrapper currently keeps an `HMODULE`, calls `GetProcAddress` seven times into public members such as `dial` and `hangUp`, and has its own `Clear` and destructor. In that form any caller can overwrite a pointer. Unload also depends on `Clear` and the `FreeLibrary` call staying in step. I am moving the pointers into a struct that callers reach read-only through `Entry()`. The library handle goes into a module object that owns the load and reset and binds each name straight into the typed field. With that, `Unload` reduces to resetting the struct to its default value and resetting the module, and the hand-written destructor goes away. I could keep the members public and only add a const accessor, but that still leaves them writable, so I am not doing it.

This changes the test in a way that is easy to overlook. The loop in `AMissingLibraryLeavesEveryEntryUnset` iterated over a braced list of `lx::RasProc`. That worked only because every member had the same `FARPROC` type. Once the fields are bound into their own typed pointers, that list no longer has one element type. I cast each pointer to `const void*` so the check still covers all seven entries in a single loop. Comparing them against `nullptr` one by one would also work, but it would spread seven assertions across the test for no gain.

In the system-library test I read through `Entry()` and add an assertion that `Loaded()` is false after `Unload()`. That check pins down that the module reset really drops the handle, which the pointer checks alone would not show. The skip for machines without RASAPI32.DLL stays as it is. A failed `Load` must still leave every entry null. Because `Load` calls `Unload` first and returns before any binding, that holds for the missing-library case.

The command gate and plug headers are moving into a `logic` subfolder, so the includes at the top of this test follow them. The main frame source gets the same include changes. Other sources that include those headers still need a look.